The focus-letter preferences set in the general settings dialog (whether to highlight the letter and its colour) do not persist. The binary settings file has no room for them. They should be kept in a separate file beside it, loaded at startup and written whenever the dialog closes, so the choice survives a restart.

Today CMainFrame::ShowGeneralSettings runs the dialog and resets the speed level when defaults are chosen and the dialog is accepted. It then refreshes estimatePane_ and readArea_, and nothing stores settings_.extras anywhere. The app now loads the extras from an INI file next to lmn.dat at startup, and FrameContext carries that path. So the frame needs to keep extrasPath_ and save through SaveReaderExtras after the dialog. I could save only on Accepted, since that branch exists already. But the "Дефолт" button writes straight into settings_ before the dialog ends. Cancelling afterwards would leave memory reset while the file still held the old values. So I write the file on every exit from the dialog.

An empty path means there is no file to write, so I skip saving then. I ignore SaveReaderExtras' boolean for now, which is a gap worth noting. A test should check three things: that lmn.ini holds the focus-letter flag and colour after the dialog closes, including after a cancel that follows "Дефолт"; that the values load back at startup; and that no save is tried when extrasPath_ is empty.